The test for cancelling a scan before or during reading is unreliable. It drives the real SANE test backend through a wrapper that returns small pieces with short pauses. Once in a while the backend's own cancel hangs forever and takes the whole test run with it. The test is also skipped on machines without the SANE test backend installed. I want this test to run everywhere and to finish every time. It must still prove that cancelling mid-scan leaves the document untouched and that progress appears before the cancel. A cancel that never arrives should fail the test quickly instead of hanging it.

Today the cancel test wraps a real SANE session in SlowScanner. Its Read sleeps for 10 milliseconds and then passes through at most 500 bytes from the backend. Cancel goes straight through to the backend's cancel. The test checks SaneConfiguration::Available, skips if the backend is missing, sets up a SaneConfiguration with the Test backend, and only installs the slow service just before the second modal.

The SANE test backend cancels its reader thread asynchronously. Now and then its sane_cancel then waits forever. So the test can hang while it exercises cancel during reading, which is the very path it exists to check. The slow-read wrapper only makes a cancel mid-read more likely. It does nothing about the backend stalling inside its own cancel. The scan tests already cover that backend path in a child process with a time limit, so this UI test does not need to touch it.

My plan is to replace the wrapper with a scanner that does not depend on SANE. HoldingScanner reports a fixed RGB frame: 100 by 100 pixels at 8 bits, 300 bytes per line, with the last-frame flag set. On the first Read after Start it fills up to 600 bytes with the value 200 and returns them, so the form has something to show as progress. Every later Read blocks on a condition variable until Cancel sets the cancelled flag, then throws ScanCancelled. If ten seconds pass with no cancel, it throws ScanError saying the scan was never cancelled. A lost cancel then becomes a test failure rather than a stuck run. Start resets the sent flag so that reopening the scanner behaves the same way. Options, Get and Set are trivial, since the test does not touch options. HoldingScanners lists a single device, "holding:0", and opens a fresh HoldingScanner each time.

An edge case is that Cancel and Read run on different threads. Cancel can even arrive before the reader starts waiting. Guarding the flag with a mutex and waiting with a predicate covers both orders. The sent flag is touched only by the reading side and Start, so it needs no lock. I use std::exchange to test and set it in one step. The includes change to match: algorithm, condition_variable, mutex and utility in, thread out.

In the test, the skip check and the SaneConfiguration go away. I install startService before the first "N19" trigger, not between the two modals. That way both the cancel-before-scan modal and the cancel-during-scan modal use the holding scanner and no real SANE service ever starts. The first phase just clicks Cancel. The scanner's behaviour there is likely irrelevant, but I should make sure the form does not require real options. An empty option list may need a look in how TScanForm fills its controls.

The test should still pin down the same things. After both cancels the image width stays at 1000 and ModifiedCount stays at 0. Progress is seen before the cancel button is pressed, via sawProgress. Because the scanner holds after the first piece, the cancel is guaranteed to land during reading rather than after the data runs out. This makes the check deterministic instead of racy.